The seek benchmark's film wrapper opens a decoder and closes it by hand in its own destructor. Ownership is fragile there: an accidental copy would close the same decoder twice, and a failure partway through construction leaks it. The decoder should close itself automatically, without giving up the picture buffer it writes into.

Today `Opened` holds a raw `Zanth*` from `ZanthOpen`, resizes `picture`, points the decoder at it with `ZanthSetOutput`, and calls `ZanthClose` in its destructor. The implicit copy constructor would copy the pointer and close it twice. If `picture.resize` throws, the constructor never finishes, so the destructor never runs and the decoder leaks. The benches, fuzzers and web binding all hand-pair `ZanthOpen` and `ZanthClose` the same way, so I am moving them all to the owning handle from `decoder/zanth_handle.h`.

Here I make the handle a member and drop the destructor, rather than keep a destructor that calls `reset()`. Member order now carries the lifetime rule. `picture` has to be declared before the handle, because members are destroyed in reverse order: the decoder closes first, and the buffer it writes into is freed after it. I keep `z` as a convenient raw alias, declared after `handle` so that `handle.get()` is already set when `z` is initialised. I am adding a comment on `picture` so nobody reorders the members. A run under a leak checker should still come out clean, and the in-order and seek timings should not change.